Validating a cursor always compiles its criteria and checks that every context set they name has a source, even when results for a cursor built exactly the same way are already kept and will answer it. That work is wasted in the common case of reopening or repeating the same query, and it makes validation cost more than it needs to. Validation should skip compiling when kept results already prove the criteria valid. The cursor must still work if those results are dropped before it fetches, and errors for new criteria must be reported as before.

Today `Validate` calls `Compile`-like logic inline: it runs `CompileCriteria` over `cursor->items` into `cursor->query`, then walks sets from 0 through `kMaxContextSets` using `SetsNamed`, clearing the nodes and returning `BAD_QUERY_SOURCE` if a named set has no source. Only then does it mark the cursor validated. `EnsureResults` already has a path that builds a `ResultStream` from known results and returns early, so a cursor answered that way never touches the compiled query. Compiling on every validation is therefore pure overhead whenever kept results exist.

I plan to split the compile-and-source-check into its own `Compile` helper that marks the cursor compiled. `Validate` will compute a key from the items with `CriteriaKey`, store it on the cursor, and ask `CursorResultsKey` and `HoldsCursorResults` whether results are kept under that name. Because that name encodes both the items and which sets have a source, a hit means the same items compiled and passed the source check earlier, so skipping both is sound. I prefer this to caching compiled queries per key: it reuses the existing results store and adds no second cache to keep consistent. Probably `CursorResultsKey` reads the stored key, so `Append` must clear it when items change. The `Cursor` struct needs the key string and a `compiled` flag that defaults to true, so cursors that were never revalidated keep behaving as before.

The edge case is that kept results may be dropped between validation and the first fetch. `EnsureResults` will therefore compile lazily if the cursor is not compiled and the known-results path did not answer. Tests should check four things: validation against kept results succeeds without compiling; fetching still works after those results are dropped; appending an item invalidates the key; and a missing source is still reported as `BAD_QUERY_SOURCE` when nothing is kept.